While dragging a card, holding it at the board's left or right edge does nothing. The board does not scroll sideways, so a card cannot be dragged to a stage that lies beyond the window. Column headers already scroll the board this way when dragged, and cards should too: held at the right edge, the board moves on towards the later stages; held at the left, it moves back; and the card drops where it is let go.

Undoing or redoing a card drop should also keep working after the stage or cards it involved were deleted and then brought back.

Today `autoscrollSourceList`, which runs on the drag timer that `dragEnded` stops, only scrolls the card's own list up and down. It builds a global rectangle for the list's viewport. If the pointer is inside that rectangle it returns, because the list scrolls itself there. Otherwise it works out a vertical step within a 40-pixel band, at least 2 and clamped to ±40, and moves the list's content offset. Nothing in it looks at the board's horizontal scroll area. A card held at the window's side therefore just sits there, and the stages further along can't be reached without letting go.

I want the same edge behaviour for cards that header drags get, and I'd rather the two agree than each carry its own band and step numbers. So I'll compute both the sideways step and the existing vertical step with the shared `EdgeAutoscroll::step(position, extent)` helper. Its input is the pointer's position in the viewport's own coordinates, so I'll map the cursor with `mapFromGlobal` rather than building a global rect. If the delegate exposes `scrollView()`, I'll map the pointer into that scroll area's viewport. Only when the pointer's y lies within the viewport's height do I add the step to the horizontal scroll bar. That way a pointer far above or below the board, for instance over the toolbar, doesn't drag it sideways. The sideways step runs before the early return for "pointer inside the list", because a list near the board's edge can be under the pointer while the board still needs to move. After that, the vertical part keeps its old meaning, with the shared step in place of the inline arithmetic and clamp.

While I'm here, the undo path for drops needs attention. `CardDrop` captures raw `Kanban`, stage and card pointers. If a stage or card is deleted and that deletion is undone, the thing comes back as a new object under the same identifier. The captured pointer then names a dead object, so `gone()` either returns early and the undo silently does nothing, or `refile` gets stale places. I'll resolve the drop against `LiveStandIns` each time its undo or redo runs, and pass the recorded places through the same resolver. `gone()` should also answer true when the cards themselves were deleted for good, via `CardPlacement::namesDeleted`. The redo closure captures the resolved drop, but it resolves again when it runs, since more deletions and restorations can happen between the undo and the redo.

The action names "Rearrange Cards", "Move Card" and "Move Cards" will come from `KanbanColumnListItemsMover`'s constants instead of local string literals. That keeps the undo menu wording consistent with the mover's other path. Its header include is already in place; I'll add includes for `LiveStandIns`, `EdgeAutoscroll`, `QScrollArea` and `QScrollBar`. I'll also clarify the comment in `dragEnded`: a release over a done-column day header is treated as a drop of the drag's data, which this column has held since the drag began.

Edge cases: the delegate may be null, so the board scrolling must be guarded. The scroll bar clamps at its ends, so holding past the last stage is harmless. Because the timer keeps firing while the pointer is still, scrolling continues without mouse movement.

A test should drag a card on a narrow board with many stages. Holding it at the right edge for a while should move the scroll bar well past its start, and holding it at the left edge should bring the value back down. Letting go over a stage that was beyond the window before the drag must move the card into that stage. A separate test can delete and restore a stage between a drop and its undo, and check that the undo still puts the card back.